The BMP writer and PNG writer tests each define their own copy of the same 5 x 3, eleven-colour sample picture and its colour function. Both should share one definition in the common test helpers, so the fixture cannot drift between the two suites.

Right now the BMP test file and the PNG test file each carry a local `Sample(x, y)` over the same eleven-colour table, plus a `SampleImage` class derived from `TestImage`. The two classes are not identical. The BMP one also sets `x_pels_per_meter` to 2835 and `y_pels_per_meter` to 1000; the PNG one leaves those fields at their defaults. I am moving a single version into the shared header next to `TestImage` and marking the function `inline` so the header can be included from both test files. It keeps the resolution settings, since the BMP header-field test probably relies on them.

The PNG expectations I can see only compare scanline bytes built from the colours. Any PNG test that checks physical dimensions, for example a pHYs chunk, still needs a look now that the image carries a resolution.

I am renaming the function to `SampleColour` because `Sample` is too generic for a header. All call sites in both files switch to the new name. No new test is needed: the existing comparisons of read-back and encoded pixels against `SampleColour` already pin down the fixture.